When the ball-draw bar test fails or behaves oddly, only the failing milestone's message shows up. Nothing records what the bar actually showed on screen at each milestone. I want that share printed for every milestone, including passing ones, next to the value it should represent, so layout or font problems can be diagnosed.

The test walks through milestones of the ball draw. At each one it grabs the screen, measures how much of Progress3's device rect is filled, and compares that to Progress3.Value() / 100 with a tolerance of 0.05. The only output is the streamed message on an EXPECT_NEAR failure, so a run that passes says nothing about how close it came. Texts that do not fit their places, for example with a missing font, can probably shift things around. When that happens I want to see the measured share at every milestone, not just the one that broke.

I am printing a line for each milestone with std::printf, which needs <cstdio>. It gives the milestone name, the filled share to three decimals and the value to one decimal. I use printf rather than the gtest failure stream because that stream only fires on failure. The value is cast to double so it matches the %f format. The assertion and its tolerance stay as they are.